Reading a large BLOB value is slow because every page of it, both page-list pages and data pages, is also checked against the free-space maps, and each check costs a file read. Reads should skip that cost. Freeing and the integrity walk should still catch pages that are marked free.

ReadLargeLayout walks the page-list chain and then the data pages. Whenever page_in_use_ is set, it asks page_in_use_ about each page and raises Damaged with "page list page is free" or "data page is free". ReadValue goes through the same path, so an ordinary read pays one free-space-map read per page on top of the page fetch itself. When reading, the page checks alone are enough: a freed page carries the failed-read version, so a read of a freed blob already fails without asking the map. Freeing and the integrity walk do need the map check, because they must not release or accept a page that is already free.

I am adding a check_in_use parameter that defaults to true, so the existing callers keep the strict behaviour, and only ReadValue passes false. Inside, in_use_known combines the flag with page_in_use_ being set, which keeps the case where no callback exists working as before. Tests should check that a read makes no page_in_use_ calls, and that freeing or the walk still reports a page marked free.